Once the keyed temporary file's table grows, keys that are not all integers crowd into a few slots. Short text codes, like article numbers of eight characters, then build long chains, and lookups slow down badly on big files. Grown tables should spread such keys evenly. Integer keys should keep spreading as they do now, and equal keys must still find each other.

Today `hashOf` sums a term per key value, and `hash` reduces that sum modulo the slot count. A text character adds a term under 16,384, so sums for short keys take relatively few values and cluster near the middle. That is fine at the initial table size. After `grow` doubles to 2n + 1 slots, most slots stay empty and chains stretch far past kMaxLoad. I could replace the sum outright, but I want every key to keep its classic slot at the initial size. Integer keys also do well with the sum, since consecutive values spread evenly over any odd slot count. So I add a `spread` argument to `hashOf`, used only when `spreading_` is set and not every key field is an integer. `spreading_` is set once the table has grown and reset in `create`. `integerKeys_` is cleared in `declareField`. In that mode each value's bits are folded through a 64-bit mix.

The hard part is keeping equal keys equal. Numeric text, and text compared as numbers, goes through `keyTextToNumber`, and its term must make -0 equal 0 and give every NaN one term. `grow` probably has to turn `spreading_` on before it relinks, which still needs a look. The header's memory figure needs tightening too. A test should insert 200,000 codes of the form C0000000 and look up every third one. It should check that the average probes per lookup stay at or under 2.5 and the longest probe at or under 20.